When an invoice is filled from a customer's orders and then saved, another station may have invoiced some of those orders in the meantime, or deleted them. The save should then refuse, name the orders affected, and write nothing, so no order ends up on two invoices.

Today OrderStore offers markInvoiced, which marks orders for an invoice and returns a count, and releaseInvoice, which opens them again. Nothing tells me which filled orders were taken by another invoice or deleted since the fill. A count cannot name those orders, and after the marking it is too late to leave everything unwritten. So I want a query that answers before any write and runs inside the save's transaction, so no other station can take an order between the answer and the marking. For each order number it reads the rows by ORD_IND. An order with no rows was deleted and counts as taken. Rows of another customer, or whose article is not in the list, are never marked by this invoice, so they are ignored. An order that has rows is taken only if it has relevant rows and none of them is open. A row is open when ORD_Invoiced is not "TRUE", or when its ORD_Invoiced_No, trimmed and compared as text, equals this invoice number. That keeps an edit of an existing invoice from refusing itself. Empty order or article lists give an empty answer.

save() has to call this and report Invoiced with field ORD_IND, listing the numbers, as the InvoiceCheck comment describes. Tests should pin down an order invoiced elsewhere, a deleted order, an order already carrying this invoice's number, and an order whose relevant rows are mixed open and closed, which is not taken.